When a folder is zipped through a symlink (or by its real path) and the undo is later run by the other path to the same folder, the undo does not find the trashed originals reliably. The trash records name the folder by whatever path the zip was given. Undo compares that path to the archive's folder and treats any mismatch as "the archive was moved", looking for the files only under the old name. Undo should restore the files whichever path to the same folder was used for the zip and for the undo. Only a real move should be reported as one.

Today UndoZip reads the manifest and, if the manifest's Folder differs as a string from the folder the archive sits in, sets result.MadeIn to it. That sends the matching toward the "moved since it was made" path. Entries are gathered with EntriesUnder(folder, ...) and looked up by folder + m.Name. The records, however, name places by the path the zip was given. A zip made through WorkLink/ therefore leaves records under the link path, and an undo by the real path misses them in the primary lookup. The reverse case has the same problem. The existing test only covers one direction: it zips with Zip() and undoes through the link, then checks Restored equals 2.

The cause is treating path inequality as folder inequality. I will compare identities instead. I stat the manifest's folder, fstat the open folderFd, and compare the two with IdOf. If they are the same directory, the manifest path is an alias and not a move. In that case I also gather EntriesUnder(alias, ...) and merge them into entries. The per-member lookup then falls back to alias + m.Name when folder + m.Name yields nothing holding the member's bytes. MadeIn stays set only when the identities differ or the stat fails, so a folder that is really gone or different keeps its current behaviour of naming the old place without writing there.

I could resolve both paths with realpath and compare strings. But the folder is already held open as a descriptor, and comparing device/inode against it avoids a second resolution that could race. Merging into the same multimap keeps the `holding` check, including its `checked` id, unchanged. Writes still go only to the archive's own folder, because the target is always folder + m.Name.

The test should pin down both directions. It makes a WorkLink symlink to the folder, then zips by the real path and undoes by the link, and after that zips by the link and undoes by the real path. Each round rewrites a.txt and b.txt, plans and runs a FolderZipper on zipBy, and asserts two files were trashed. It then undoes via undoBy + ArchiveName and expects Done, Folder equal to the real folder, two restored, the archive trashed, and a.txt's contents back.